The code has drifted out of the project's formatting style. In the `PX_MEMBER` macro the line-continuation backslashes no longer line up, because one line runs past the column the others use. Trailing comments on the `Setting` fields are padded to a column that other fields don't follow. The formatting should be uniform again, so that later edits show only real changes.

This is a whitespace-only change, and no behaviour moves. In `PX_MEMBER` the backslashes on the first four lines stop at one column. The `MemberTypeOf<std::remove_cvref_t<decltype(...)>>` line runs well past that column, so its backslash sits far to the right. The fix is to push every backslash out to a single column beyond the longest line, which is what the formatter's aligned-escaped-newlines setting does. Breaking the long line instead would make the macro body harder to read.

In `Setting`, the hand-padded comments on `name`, `key`, `altKey`, `minimum` and `scale` don't line up with the comment on `type`. The formatter probably isn't configured to align trailing comments. So each comment goes back to two spaces after the code, rather than every field being padded to a new column. The same pass probably also reflows long lines elsewhere, such as a `TileRequest` initializer, a `FinishPass` call and a test expectation. I am not touching any semantics. A check that the build produces the same macro expansion and the existing tests still pass is enough, and re-running the formatter should produce no further changes.